An HBox or VBox placed with an automatic size does not measure its contents today. Its parent cannot know how much room the box needs. A box with automatic size should fit its shown children and their margins, so nested stacked layouts size themselves correctly.

HBox and VBox only override StacksChildren and LayoutChildren. LayoutChildren hands m_items to Stack, horizontally or vertically. When a parent asks one of them for an EstimateSize, it gets whatever Box or Control gives by default. That probably does not look at the children, so an automatically sized stacked box has no real content size. I want each to override EstimateSize. Both share one helper, in the same way Stack is shared, so the two axes cannot drift apart. The helper should use ChildExtent for both axes. That way the estimate follows the same size and stretch rules as the layout and does not rebuild them.

Only children where IsInternVisible is true should count. Along the stacking axis I add up each child's two margins plus its size. A stretched child adds 0 there, because it takes leftover space and has no fixed need. Across the axis I take the largest margin-plus-size, again treating a stretch as 0. The result for VBox must be swapped back into {width, height}. An empty box gives {0,0}. Tests should cover a mix of fixed and stretched children with margins in both directions, and check that a hidden child is ignored.